Audited personnel documents (changes, rewards/penalties, and two other personnel tables) can still be edited or deleted through the generic table save path. An audited document should be frozen: any edit or delete of a stored, audited row must be refused with a clear warning.

Today the staff registerSchema only declares column kinds. Nothing marks HR_perch, HR_perrepu, HR_perdi or HR_perleave as closed once audited. So TableWriter's update and delete match on the key alone and happily rewrite an audited row. The caller's in-memory copy is not trustworthy either, since the audit may have happened on another workstation. The framework now offers a stored-row lock that TableWriter reads in its constructor. It adds the lock's open condition to the WHERE, and when nothing is hit but the row exists, it throws a Refused warning. That check runs against the stored row inside the transaction. It is a better place than a page-level check.

The stock and members libraries declare their locks in their own registerSchema. Here I do the same by looping the four tables with auditedDocumentLock, as the first thing registerSchema does, so every later writer sees it. A test should pin down that saving or deleting an audited HR_perch row through TableWriter is refused with the lock's text and leaves the row unchanged. It should also show that an unaudited row still saves, and that audit and un-audit procedures keep working, since they probably write outside TableWriter. That last point needs a look.